Semantic search gets heavy on large libraries. Every stored vector is kept in half precision and compared with the query on one thread. Memory and time grow with the library, and long embeddings make this worse. I want ranking that scales to many thousands of long vectors. It should still agree with the plain reference ranking (lexical score plus cosine similarity, with the 0.05 cut) up to a small, predictable rounding error. It should leave no stray files beside the library. It must stay exact as saves grow the library well past the size it had when search first started, and as deletes free rows.

Today the search keeps each row's embedding as qfloat16 and scores it with a DotFunction. Many x86 processors convert halves in hardware; otherwise Qt's qFloatFromFloat16 fills a scratch buffer, and the float products are summed. The whole similarity pass runs on one thread and looks at cancellation every cancelStride rows. That costs two bytes per component and a float conversion per component. For a library of thousands of shots with embeddings hundreds of components long, both memory and pass time are larger than they need to be.

My plan is to store each row as 8-bit integers scaled to its largest component, in steps up to 127. The query is quantized more finely, up to 32767, so its rounding sits far below the rows'. The dot product then becomes an exact integer sum, normalised by inverse norms computed in integers. This halves the stored bytes and lets wide integer instructions do the work. Above a byte threshold (4 MiB of components in the current constants) I also split the pass over a few threads. I prefer this to simply threading the existing half-precision pass: that would keep the memory cost and the conversion, and small libraries would still pay for threads they do not need.

Quantizing has edge cases. A vector of zeros, or one holding a non-finite component, has no meaningful scale, so quantization has to report failure rather than divide by zero or produce garbage. Lengths that are not a multiple of the vector width need a correct tail. Rows that tie on score and capture time must keep the store's order. Any scratch storage I open on disk must live under the library's own name, because nothing else may be left in its directory.

The index also has to follow the library as it changes. Saves can grow it past whatever capacity it was sized for at first. Deletes free slots that later inserts reuse. Both the short-gram lookup for one- and two-character queries and the longer-text lookups must stay exact through all of that.

The first new test writes rows directly into a fresh store, with random normal vectors seeded from each row's text, so unrelated texts land near cosine 0 on both sides of the cut. It runs two cases. One has 612 components over 7,000 rows, about 4.3 million bytes, just over the threading threshold. The other has 37 components, a length that leaves a tail after the wide steps. The test builds the reference score from lexicalScore and cosineSimilarity and checks three things:
- every row clearly away from 0.05 is included exactly when it is above the cut;
- fewer than an eighth of the rows fall inside the tolerance band, so the rounding is not coarser than expected;
- consecutive ranked ids never invert by more than the tolerance.

The tolerance is twice a cosine's rounding, which shrinks with the square root of the length. It also asserts that no null id comes back, and that every file in the environment's directory starts with library.sqlite.

The second test starts the service on the usual fixture, then adds 1,500 notes, removes every other one, and adds 40 more. Each step saves. After that, "zq", "q", "receipt", "later 3" and "plain" must match the fixture's expected results exactly. This pins both growth past the first size and reuse of freed rows, across single-letter and multi-word queries.